Two lines in the rate-table CSV code run far past the line length the rest of the file keeps to. One is the field-count check in ParseRateTableCsv, the other is the per-value loop in FormatRateTableCsv. They should be wrapped to match the surrounding style, with no change in behaviour.

In ParseRateTableCsv, one line both calls SplitCsvLine and compares the field count against parsed.currencies.size() + 1, then returns fail("wrong number of fields") on that same line. In FormatRateTableCsv, the loop over table.perEuro[i] puts its body on the same line as the for. The loop appends a comma followed by FormatDecimal(value), or an empty string when the value is not Valid(). Neither line is wrong. They are just much longer than their neighbours, such as the ReadIsoDay or rows.count checks, and that makes them hard to read in side-by-side views.

I only move the statement body onto its own indented line. The condition, the error message and the formatting expression stay exactly as they are. I could add braces or split the compound condition into two checks, but that would change the shape of the code more than this cleanup needs. Since nothing about behaviour changes, the existing parse and format tests should pass as they are. The only check needed is that the code still compiles and that the unbraced bodies are each attached to the if or for they belong to.